Today the Zentar control daemon always builds the FPGA-controlled audio manager, in which the FPGA hunts for the sync port. There is no way to run the unit with the daemon supervising the links itself. Operators need to choose the software-controlled audio manager at start-up with --audioManager software, while fpga stays the default. Any other value should stop start-up with a clear message on the terminal. When the software manager runs, its signalling tunnel frames must reach it. Shutdown must stay orderly, with nothing calling into a manager that is already gone.

Right now run() builds a ZentarAudioManagerFpgaControlled on its own and stores it in _audioManager, and statusSource comes from that object. parseArguments() does nothing. The destructor stops the audio manager and then releases the interface, switch manager, display and the rest, following the comment that says members go in reverse declaration order. I will parse --audioManager in parseArguments() and keep a _softwareAudioManager flag. run() then builds either the FPGA manager or ZentarAudioManagerSoftwareControlled, and the software one also takes the CpuEthernetInterface and _reflectPortStatus. I keep a raw _softwareManager pointer beside the owning unique_ptr so the software-only calls, such as stopAll(), need no dynamic_cast.

The software manager takes its signalling frames from a tunnel socket on the CPU interface, so I add a VlanTunnelListenerThread owned by Zentar. startSignallingTunnel() binds that socket and starts the listener. If binding fails I log it and let the unit run without a tunnel rather than abort, because audio should keep working without signalling. Teardown order matters. The listener and the hunting thread call into the audio manager, so the listener must reset first and stopAll() must run before _audioManager->stop(). The listener reads the interface's socket, so its member goes after _cpuEthernetInterface and is released before it. stopThreads() holds this ordering for the signal path, and the destructor repeats it. A bad value writes to std::cerr and throws ArgsError, since nothing is logging yet.

Tests should cover that fpga is the default, that software builds the software manager, and that a bad value throws. They should also check that a failed tunnel bind still leaves the daemon running, and that shutdown stops the listener before the manager.